In the parameter edit panel, number rows (整数, 颜色, 布局模式) accept any text. Typing "abc" into a colour row turns the swatch black, and "255x" is read as 255 while the field keeps showing the junk. Typed text that is not a number should be refused: the field goes back to what it showed before, and the stored value and swatch stay as they were. A number should be shown in its plain form. A field left empty or holding only a minus sign should show the 0 it stores once it loses focus, so the panel never displays something other than the value it holds.

Today the 内容被改变 handler for a row does no checking. A colour row recolours its swatch from the leading integer of whatever is in the edit, and ReadParamRows parses the leading int32 the same way. So "abc" becomes 0 and "255x" becomes 255, the owner is notified each time, and the field keeps the text as typed. The panel has no record of what each number field last showed, so it has nothing to restore.

I plan to keep the last accepted text for each number row in a map and clear it in ClearRows. Every place that writes a number into a field should go through one helper that records it: the build path, SetRowValue, and so on. On a change event, when `updating == 0`, the row is a number kind, and the text does not pass, the handler returns early. It puts the recorded text back through a new port call, PutBackText, so there is no redraw, no swatch change and no notice. A shared `NumberFieldText` decides what passes. Empty and "-" are kept as they are, because the user must be able to get through them while typing. Otherwise I allow only an optional minus followed by digits that fit an int32, and normalise the result, so "007" shows as "7". I am restoring the old text rather than stripping stray characters because stripping would silently change the meaning of the text.

Empty and "-" stay in the field while it has focus, but the row stores 0. On focus loss the field should be rewritten to "0". That belongs in the focus event branch. Restoring text must not loop back into a refusal, which is probably why it goes through a dedicated port call. The fake port's PutBackText just sets the property.

The unit test should step through -65536, abc, 255x and 255 and check both the text shown and the swatch colour each time. Only two redraws should happen, and none while `updating` is set. A second test should type "", "-" and "-12" into an integer row, raise the focus-lost event, and check that the text shown and the value read back both agree.